The scenario tests for the package tool expect a fixed listing of files and modes after a run that stages changes. That listing no longer matches what a staging run leaves in `pdb`. The expectation needs updating so the scenarios check the real resulting file set.

In `scenarios()`, the `safe` string is the expected snapshot of the filesystem after a staging run. It lists `pdb/.staged:600`, then two `pdb/tmp*:600` entries and one `pdb/tmp*=:600`. After that come `ram/MANIFEST`, the downloaded `hello.qpk`, and the root `tmp*` entries. The staging path now probably writes one more temporary file under `pdb`, likely an extra state file saved through a temp file with mode 600. So the snapshot is one `pdb/tmp*:600` entry short and any scenario that uses `safe` fails.

The narrowest fix is to add one more `pdb/tmp*:600` to `safe`. The wildcard form stays, since temp names are not stable. I leave `marker`, `refused`, `pending` and the root-level `tmp*` entries alone because nothing suggests they changed. I should still check which code writes the new file, to confirm it ends up with mode 600 and not with the `=` form. I also need to check whether other expected listings in this file that include `pdb` temp files need the same extra entry. The test should pin down the exact number of `pdb` temp files and their modes.